Each setting in VELWEB.INI is named by hand, with its section, key and default, wherever it is read or written. The key checker keeps its own list of these, which can drift from what the program really reads. Readers and the checker should rely on one list, and a file that sets every key to its default should pass the check with no warning.

Today the server startup, the velctl health probe and the language load and save each call ReadProfileString or WriteProfileString with their own literal section, key and default, such as "TCPIP"/"HTTPPort"/"80". The checker works from kProfileKeys, a separate table. If a key or default changes in one place and not the other, the checker passes a file that the program reads differently, or flags a key that really is used. So I route reads and writes through the table by a setting id, using a lookup plus read-key, read-number and write-key helpers. The number helper also folds away the repeated RoundHalfEven(LeadingNumber(...)) pattern. The existing ProfileKey rows supply section, key and defaultValue. One small difference: SendLimit used to go through plain LeadingNumber, and now it is rounded.

The test changes too. It used to check a hand-written file with three sections for an empty result. Now it builds a file from every row of kProfileKeys, each at its default, and expects no warnings and no access mistakes. That pins the rule that the table and the checker agree on every key, so any new row is covered without touching the test. I clear mistakes before the call because the earlier case fills it.